The scheduler forgets when an application's main task was due. If the computer was off or the service was stopped when a due time passed, the run is silently lost. Nobody is told, and nothing records that it was missed. If a due time passes while the service is running but no run starts (a task is still busy, the spacing between runs holds it back, or the machine slept without waking), the late run looks like any other run. Missed runs should be logged, recorded and reported once each. Overdue runs should carry the due time they are serving so their lateness can be explained.

Today CheckSchedules queries each application's schedule program and records the answer with RecordQuery. It returns only AppToRun and NextCheck, which is a relative number of seconds. Nothing looks at the due time the previous answer implied, so the pass cannot tell whether that time went by unserved. The state record already keeps the last answer's NextDue, whether a run was recorded and when it started, and the last missed due. So before each query I read the application's state. Then I classify the earlier due time against the answer time and against schedulingStart, which is when this process began scheduling.

The classification is a small pure function so it can be tested on its own. It returns None if there was no answer, no NextDue, or a NextDue still in the future. It also returns None if a run started at or after NextDue, or if that due time was already counted as missed. It returns Missed if the due time fell before schedulingStart, meaning the process was not running then. Otherwise it returns Overdue. A Missed result is logged, recorded with RecordMissedRun and reported with ReportRunMissed, all before RecordQuery replaces NextDue. Passing schedulingStart as 0 turns missed counting off, so existing callers keep their current behaviour. I also return an absolute DueTime in FILETIME units. It is the answer time plus the answer, or the end of the pass plus NextCheck when no application answered. That lets the waiting thread arm on an absolute time. OverdueSince is set only for the application chosen to run.

Tests should pin down each branch of the classification. That includes a NextDue exactly equal to now, which counts as passed, and a LastRunStart equal to NextDue, which counts as served. They should also check that a missed due time is reported exactly once, and that DueTime is correct when no application answers. The scheduler thread then needs to use DueTime and OverdueSince when explaining a late run.